When a past, -ing or comparative form is itself a dictionary word, the word offered keeps that form whenever it outranks its base. So "They discovered it" yields "discovered" instead of "discover". The base should be offered unless it is far rarer than the form, as with "tired" and "tire". This matters because learners should study the verb, not a form of it.

Right now dictionaryForm starts bestRank at the form's own rank when the key is a word, and at int max when it is not. It then takes any base from others (verb or comparative rules) whose rank beats that. So any base merely less frequent than its form loses. "discovered" ranks above "discover" in common lists, so the past form survives. I want the base to win unless it is much rarer. I'll scale the starting limit by a ratio, FormRankRatio = 4, so a base can rank up to four times worse and still be chosen. To avoid overflow I clamp the rank to int max divided by the ratio before multiplying. Non-words still start at int max.

The tests need ranks that separate the two cases. "discovered" should sit just behind "discover" and still map to the verb. "tire" needs to be pushed far down, behind about 200 filler words, so that "tired" stays "tired". The test row for "meeting" still expects "meet".